The WINHTTP HTTP library opens a fresh libcurl request for every call, so nothing is reused between requests to the same server. A time-out is also not counted as a retryable failure. Requests made through one library object should share connections, and time-outs should be classified like "cannot connect" so callers retry them.

Right now TfxHttpLib in HTTPLib_WinHttp has only a constructor, DoRequest and SameError. Each DoRequest stands alone over libcurl, and SameError answers true only for "cannot connect" (0x80072EFD). The Indy-side library already keeps connections for reuse behind a declared destructor, and its SameError is being widened to timed-out connections. This library should match that. I give the object a privately held state, an opaque class TShared behind a std::unique_ptr, so libcurl's shared cache stays out of the header. Because TShared is incomplete in the header, the destructor has to be declared there and defined in the source file. I also need to include <memory>.

SameError must also accept the platform's time-out HRESULT. That constant probably sits in the HRESULT list near the top of the header, which still needs a look. One test should pin that two requests through one lib reuse a connection. Another should check that SameError is true for both the connect failure and the time-out, and still false for other errors.